When an icon file holds two entries that are equally far from the requested size at the same colour depth, which one gets loaded seems to depend on the order of the entries in the file. It should always be the larger entry, whatever the order, so that results are predictable.

With a request for 24 pixels, a 16×16 and a 32×32 entry are both 8 away. I still need to check how `winx::iconFromBytes` ranks candidates. My guess is that it keeps the first entry with the smallest distance and depth, so a tie goes to whichever entry comes first. The rule I want is that, on a tie in both distance and depth, the bigger image wins. Scaling down from more pixels looks better than scaling up. A simple ordering rule in the comparison fixes the outcome without touching how ties on depth or exact matches are handled. Reordering the entries before the search would only hide the dependence on order.

The test belongs next to the existing PNG-entry cases, since those entries report their size from the PNG header. It builds the file both ways: small entry first, and large entry first. Both entries use depth 32 and PNG payloads, and the test asserts that `winx::iconPixels` reports a width of 32 each time. Testing both orders is the point, because a single order could pass by accident. The test destroys each icon after the check.